Growing a file by many blocks is slow because each block allocation rereads the bitmap from its start, piece by piece, so one large write reads the same bitmap pieces over and over. Within a single call, each bitmap piece should be read once, with allocation results unchanged.

Today `allocate` keeps a local buffer and, on every call, loops from piece 0. It reads each piece of the bitmap with `read_at` until it finds a byte that is not 0xFF, then writes that one byte back. Each call starts over from the beginning, so allocating many blocks in a row rereads every full leading piece each time. I want a scope held for the length of one exported call, such as a file write, an entry creation or `qvx_fs_rmfil`. While the scope is open, the package remembers the last piece it read and the first piece not yet seen full. Bits are still written through at once. I use a depth counter so nested scopes work, and the remembered state is cleared when the last one closes. I keep the memory limited to one call rather than the whole lifetime of the package, because only within one call can I be sure no other handle changes the bitmaps.

Several edge cases need care. The last piece may be shorter than the others, so a remembered piece must match both its start and its length. A failed read must drop the remembered piece. When allocation sets a bit, it must also update the remembered byte. `free_item` must patch the remembered piece if it holds that byte, and it must move `first_open_piece` back to the freed piece. Otherwise, freeing and then allocating within the same call would skip the freed item. Tests should check three things. Growing a file by many blocks gives the same block numbers as before. An item freed and then allocated within one `rmfil` or write is reused. State left over from one call does not leak into the next.